The store's service, error message and live-service-preparation state sit directly on ImageLibraryStore, next to its models, so the class keeps widening. This shared session state should be reached through its own part of the store. Every caller (tools, drivers, tests) should then read it from there, and behaviour should not change.

This driver's StoreReporter prints the store's error whenever ImageLibraryStore::errorMessageChanged fires and an error is set. After the launch workflow, main returns 1 if the store still needs live-service preparation or an error was shown. Both read errorMessage() and needsLiveServicePreparation() straight off the store. I am moving that state (service, error message, preparation flag) behind store.context(), beside library(), results() and review(). The old accessors on the store go away, so every caller has to switch to context().

The reporter still connects to ImageLibraryStore::errorMessageChanged on the store itself, and the store test still listens for serviceChanged on the store. That probably means the signals stay on ImageLibraryStore and only the accessors move, which I need to confirm. The other callers follow the same pattern: integration tests, the trash-dependents helper, the benchmark and the review commands. Tests should pin down that context() reports the initial error and preparation values, and that serviceChanged fires once on every setService call, even with the same service.